The CLI options source and header carry many includes they no longer use, such as lcms2, libtiff, iostream and cstdint. The public options header also drags in the option table. This slows builds and hides real dependencies. The goal is an include set that matches what each file actually uses.

Right now the options source includes lcms2.h, tiffio.h and several standard headers: array, cmath, cstdarg, cstdio, iostream, memory, new and optional. It also includes engine_log.h. The code in the file probably no longer needs any of these. That work likely lives in conversion, batch or the profile code. The options header pulls in cstdint and option_table.h even though its declarations seem to rely only on string, vector, messages and the source settings. Because of that, every includer of options.h inherits the option table without asking for it.

I'll trim the source to what it uses and have it include option_table.h directly, since it does rely on the table. I'll drop option_table.h and cstdint from the header. The options test uses the table, so it has to include cli/option_table.h itself. Other includers of options.h still need a check for anything they got transitively. There is no behavior change, so the real test is that everything compiles and the existing option tests still pass.